When the window is made narrow, the toolbar's overflow arrow gets pushed out of sight, so the hidden buttons can't be reached. Also, after a pack's movie preview finishes, the status bar keeps saying "Previewing..." and never says whether the movie could be shown. The overflow arrow should stay reachable at any width, and the status should report how the movie preview ended.

CreateToolbar gives every QToolButton found by findChildren a minimum size of 74 x 52. That search also catches the toolbar's own extension button, so the arrow becomes as wide as a real button and a narrow window pushes it off the edge. Going through tblMain->actions() and sizing each widgetForAction leaves the extension button at its natural size. I still need to check whether the toolbar holds any separators, because those would get the same minimum size.

For the status, I'll connect flsPreview's StageReady signal to a new EndFlashPreview that takes MovieShown() and reports the result. previewTitle_ is set in OpenPackFile. A StageReady from an earlier movie can arrive after the user has already switched to a picture pack. ShowFlashView(false) therefore clears previewTitle_, and EndFlashPreview probably ignores the signal when the title is empty. Tests should cover three things: the status after a movie plays and after one fails, a picture pack opened while a movie is still loading (its status must not be overwritten), and a narrow window where the overflow arrow stays visible.